Joint detection and the other non-single-etalon modes lose the series' tuple whenever the series type is not a tuple type. Their synthesized series then hold only the required etalons. Only single-etalon detection and recognition should make series without the tuple. Every other mode should let synthesis place it, whatever the series type.

Today `startCell` sets `request_.series->wSubsetSize` to zero in two cases. One is when `processingMode` is `kTaskDetection` or `kTaskRecognition`. The other is when `isTupleType(request_.seriesType)` is false. The second clause means joint detection (mode 4) or mode 64 on series type 1, 2 or 4 never gets the tuple into its series, so the behaviour hinges on the series type rather than on the task. The right rule is task-based: single-etalon detection and recognition leave the tuple out, and every other mode lets synthesis place it. I will drop the `isTupleType` clause and keep only the two mode checks. The tuple is probably put back in the record after the run by other code, and that needs a look to make sure it still holds.

The test should build expected series from the same generator states with and without the tuple, and compare them across modes, series types and subset modes. With one required etalon, 5, tuple values 9 and 2 can only come from the tuple. Mode 4's odometer rewriting the required etalon before each repeat has to be modelled in that expectation.